Importing contacts from a CSV file that a spreadsheet exported fails when the file holds rows of empty cells such as ",,". These should be skipped like blank lines. Today they are read as records, and that can abort or spoil the import.

Right now `read` skips a row only when the row is exactly one empty field, which is what a truly blank line parses to. A spreadsheet often writes trailing rows as bare separators, like ",,", or as cells holding only spaces. Those parse to several fields that are empty or blank, so they slip past the check. They then reach the field-count comparison against the header and the record-building code. They either fail there or probably produce an empty contact. I'd rather treat any row whose fields are all blank after trimming as an empty line. Using `std::all_of` over the row with `trimmed().isEmpty()` also covers the old single-empty-field case, so one check replaces the special case. This needs `<algorithm>`.

One edge case remains. A blank row with more fields than the header is now skipped before the "too many fields" error, which seems right for padding. The test case with the BOM and short rows should end with ",," instead of a blank line. It should pin down that the row is ignored and exactly one contact is read.